The grid mode, the last drilled row and the drilled table are kept once for the whole session, not per result page. After switching pages, a double-click or reselect can act on another page's meaning. Each page should keep its own, and every session needs result pages.

Today the handlers read and write s.state.gridMode, lastDrilledRow and the drilled table schema and name. Starting a list clears the grid and sets the mode in the one shared state record. Session::pages is documented as possibly absent where the grid is the only result, so nothing can rely on it. I want that per-page context to live on the page itself. Listing opens a fresh run page that replaces the unpinned ones and carries its mode. Drill-down records the identity on the list's page, and the code that reselects or picks a table reads the current page. For that to work, the handlers must reach the pages without a null check.

Guarding every access for a missing page would spread checks through every handler. So I am making non-null pages part of the Session contract instead. The member stays a pointer that defaults to nullptr, so the contract lives only in the comment, and I point readers to the helper header that finds the current page. Whoever builds a Session must now supply pages, including test fixtures. Those probably need a shared memory-backed pages setup, and any production construction site still needs a look. Tests should pin three things: a list's mode sticks to its own page across a page switch, reselecting after relisting uses the identity stored on the list's page, and the current-page grid still meets the common grid contract.